The workbook can only be made new internally and opened or closed by path. The user has no file commands. There is no New, Open, Open of a recent file, Save or Save As, and no "Save changes?" question before a modified workbook is replaced or closed. Work is lost and cannot be kept between runs.

Wanted: the usual File menu behaviour. Ask before discarding changes. Save to the native, .pxl or .xls format chosen by extension. Confirm before overwriting an existing file. Keep a short list of recently opened files. When a recent file has gone, say so and leave it on the list.

The header today declares only CloseWorkbook, NewWorkbook, OpenWorkbook, WorkbookMayBeReplaced and AfterTaskRun. The program can replace or destroy the workbook, but nothing asks the user first. Nothing writes a workbook back to disk, and no command drives the common dialogs. I want the file commands declared here beside the workbook lifecycle they guard, so that the menu handlers and scripts call one place. QuerySave returns true to go on (saved, or No) and false to stop (Cancel, or a save that failed or was cancelled). NewCommand, OpenCommand and OpenRecentFileCommand each run it first. SaveCommand takes an ask flag, so Save of a workbook with a path writes directly and every other case goes through the dialog. Only a real write clears the modified flag.

SaveWorkbook picks the format from the path's extension. A workbook with a password asks before it is written in a format other than the native one. A ".csv" name is refused because there is no text writer, even though the Open filters list .csv. ConfirmOverwrite returns the raw message box answer so callers can tell the choices apart. SaveWorkbook takes a WCHAR path, so the header now needs platform/base/types.h. OpenWorkbook should also put the opened file on the recent list. CloseWorkbook must render any text promised to the clipboard before the workbook is torn down, or a delayed paste would reach freed cells.

In the implementation, the dialog extension rule needs care. A name without "." gets the filter's extension, and a name ending in "." gets it without its own dot. Cutting the extension must start from the name part so that a folder containing "." stays whole. Tests should pin down several things: recent-list order and its cap of four, with case-insensitive duplicates moving to the front; the trimmed menu text for long paths; the greyed placeholder when the list is empty; the save-question outcomes; overwrite confirmation; the .csv refusal; and a missing recent file staying listed.